Applying a recorded move to a candidate is written out twice: once when a move is made again on a newer best, and once when checking whether a finished candidate is the current best with its move made. The two copies disagree. One treats any kind of move that is not a toggle as an exchange. The other accepts a toggle that changes nothing. I want a single definition of what making a move means, so both paths agree on when a move can be made.

Today `MakeMoveAgain` does three things inline: it range-checks `move.A` through a `size_t` cast, toggles the status while refusing a no-op or a `MustSub` record, and otherwise falls into an `else` that swaps the pair found by `PlacesOf`. Because of that `else`, any kind other than `Toggle` is treated as an exchange. `MadeFrom` copies the best and repeats the same work. It rejects unknown kinds, but its toggle writes `m.B` without asking whether the status already has that value. So a candidate that equals the best can pass as "made from" it.

I'll pull out a `MakeMove(move, c)` that covers only statuses and order. It returns false, leaving `c` untouched, when `A` is out of range, the toggle changes nothing, the kind is neither `Toggle` nor `Order`, or the exchange is impossible or degenerate. Every check runs before the first write, which is what makes "unchanged on false" hold. The `MustSub` rule is about drawing moves, not about what a move is, so it stays in `MakeMoveAgain`. There it runs before `MakeMove`, behind its own bounds check so `records` is never indexed out of range. `MakeMoveAgain` then only sets the change text and marks the move `Replayed`. `MadeFrom` reduces to a call to `MakeMove` plus the equality check. I'll also add a declaration and comment in the header and update the comment on `MakeMoveAgain`.

Behaviour does shift in two places. `MakeMoveAgain` now rejects unknown kinds, and `MadeFrom` now rejects a no-op toggle. Both are probably correct. Tests should cover four cases: an out-of-range or zero `A` returns false without touching `records`; a `MustSub` toggle is refused with `c` unchanged; an unknown kind fails in both callers; and `MadeFrom` is false for a toggle to the status the best already has.